The password window guarding "Browse Any Table" marks the wrong access key on its prompt: "Enter the P&assword please .:" underlines "a", not the designed "P". Alt+P should put the cursor in the password entry inside the main frame, even after a button was clicked.

Today CheckPasswordWindow builds its prompt QLabel with "P&assword", so Qt underlines the "a" and Alt+A is the shortcut. That is not the key the window was designed with. Inside the frame, Alt+A may also clash with other access keys, such as the Afrikaans "T&aal" menu. The fix is to move the ampersand to the start of the word, giving "&Password". That restores Alt+P and leaves the visible wording unchanged. I am not adding a separate QShortcut: the label's mnemonic already does the job once it has a buddy. I still need to confirm that the prompt's buddy is set to m_entry. If it is not, Alt+P only underlines the letter and moves no focus.

The import window, DOSOmskakeling, needs the same fix. Its prompt should become "&Select which File .:". Its "&Start" button then has to move to "St&art" so the two do not share Alt+S. A frame test should open each window and focus one of its push buttons, as after a click. It should then press Alt plus the designed key and check that focus lands on the prompt's buddy.